Several host test files each carry their own copy of the code that launches a child process, waits for it under a time limit, collects its output and exit code, and kills it if it overruns. The copies have drifted: one polls output while the child runs, another waits for exit and reads output afterwards, each with its own result struct. I want one shared way to run a child with a timeout, so every test gets the same behaviour and fixes land in one place.

In this file, runChild sets the environment variables, starts the test executable itself with a --gtest_filter argument, and then runs its own loop. Until a deadline of timeoutMs it reads into a 4096-byte buffer, appends the text to the output, sleeps 5 ms when nothing is ready, and stops once the child has exited. After the loop it marks the run finished if the child is no longer running, kills it if it is, and keeps the exit code only when it finished. The artwork case runner in another file does the same job differently: it calls waitForProcessToFinish and reads all output only after exit. That approach can probably stall a child that fills its pipe before exiting, and it drops the output of a run that hangs. I am moving the polling version into a shared helper, ombrin_host::runChild, in ChildRun.h, and this file keeps only its setup around the call.

The local ChildResult struct turns into a using-alias of ombrin_host::ChildResult. That way the test bodies that read finished, exitCode and output need no changes, as long as the shared struct keeps those names and defaults. The environment has to be set before the helper starts the child and cleared only after it returns. Start failure should still return a default result, meaning not finished with exit code -1. The existing hang and crash tests should pin down that timeouts still report not finished, still kill the child, and still keep the output captured up to that point.